The built-in font table has default sizes for Courier Prime, but Noto Serif is missing, so asking for its default sizes returns nothing. Noto Serif should get its own default sizes (13, 15 and 19) so that picking it gives sensible text sizes.

The built-in font table test shows that QuilloUserDefaults::defaultSizesForFontName returns {13, 15, 20} for "Courier Prime" and an empty optional for an unknown name such as "No Such Font". Noto Serif is probably not in the table yet, so it falls into the same empty result as an unknown font. Callers then probably have no default sizes to offer. The fix belongs in the table itself, with Noto Serif entered beside Courier Prime. I don't want a special case in the lookup code, because the table is where every other font's defaults already live.

I still need to decide whether Noto Serif also needs a line-height multiple; the test only pins one for Courier Prime (1.45), so I'll check what the table format requires. The test should assert {13, 15, 19} for "Noto Serif" next to the Courier Prime check. The existing unknown-font checks stay as they are, so the lookup still rejects names that are not in the table.